When the fuzz round-trip check fails because writing managed objects to VRC cards and reading them back yields a different number of recipes, the harness aborts with no useful detail. It should report both counts and the card text that caused the mismatch, so the failing input can be reproduced and investigated.

In readWriteAndReadAgain, the harness reads recipes from the input text and requires that cards.size() matches recipes.size(). It then joins the cards, reads them back through VRCManagedObjectReader into the same context, filters them with liveRecipes, and calls require(again.size() == recipes.size()). When that require trips, all I learn is that a requirement failed. I don't learn how many recipes went missing or gained, and I don't see the serialized text that the reader choked on.

I want a diagnostic just before that require, and only when the sizes differ, so successful fuzz iterations stay quiet. It goes to stderr via std::fprintf, which needs <cstdio>. The message prints both counts, casting the Qt sizes to long long so the format stays portable whether sizes are int or qsizetype. It also prints the joined card text through qUtf8Printable. I keep the require itself unchanged, so the harness still fails in exactly the same cases.